velmora-schedule's check, next and explain exit 1 on any warning. A user who has read a warning and accepted it cannot acknowledge it, so the exit status stays useless in scripts and CI. Users want to acknowledge a warning by its code, for the whole schedule or for one job, and still see it but no longer have it counted. The manual should list the warning codes.

This header declares Options, ParseArguments, UsageText and kMaxCount. Options carries weekStart for check, next and explain, but has nowhere to hold acknowledged warnings. I add a repeatable `--ignore CODE[:JOB]` stored as a vector of IgnoreRule. IgnoreRule lives in lint_codes.h, so the options header includes that and not the whole lint header. Parsing the option needs ParseIgnoreRule. An unknown code is rejected with a pointer to --help. A job part is refused for explain, since explain has no jobs. ParseWeekStart also moves here from the lint header. It is argument parsing, and the options code should not depend on lint.h. I add string_view for its signature.

The manual grows a section on warnings. I also expose OptionNames(), built from the option rules plus --json, --help and --version. Tests can then check that the manual and the shell completions mention every option, with no second list kept by hand. Tests should pin down that an unknown code is refused, that explain rejects a job part, and that an ignored warning is still printed but does not count toward the exit status. They should also check that the week-day name and its three-letter form parse in any case, and that every name from OptionNames() appears in UsageText().